Saving a market exercise with more than 35 words currently warns that the classic file keeps only 35. That warning is false: the classic reader takes every line after the rows. Drop the spurious warning so users are not told their words will be lost.

Right now marketClassicMisfits compares exercise.words.size() against MarketWordLimit. When the count is over the limit, it appends "N mots au marché (le fichier classique en garde 35)". The classic file's reader takes every line after the rows as a market word, though, so nothing is lost. The 35 is only the editor's own limit and has nothing to do with the format. I could raise the limit instead, but any number would still be invented, so I'm deleting the check and leaving a comment explaining why. I'll check whether MarketWordLimit is still used elsewhere, probably by the editor. The row-count misfits and the explanations check stay as they are.

In classicMisfits_data, the "36 market words" and "35 market words" cases go away. In their place, one case with 40 words (marketOf(10, 40)) expects only "des explications". That pins down that going past 35 produces no word-count misfit.